Loading a picture by itself, with no map document and with its shown size, is written out twice: once in the visualization document and once in the dummy document. The two copies have already drifted apart. One checks whether the restore succeeded and the other ignores it. The behaviour should live in one place on the base document, so every caller gets the same orientation-aware size and failure handling, and it can be tested directly.

Right now CVelmDocVisualization::LoadPicture and CVelmDocDummy::LoadAndSeed both build a DocumentSnapshot that holds only picturePath and restore it. Each then checks the picture and exchanges width and height for orientations 6 and 8 before calling setPictureSize. The dummy version ignores what RestoreSnapshot returns and only checks that picture() is non-null and not isNull. The visualization version also fails when the restore fails. I'll move the stricter version onto CVelmDoc as a public method next to RestoreSnapshot, with the header comment that no document beside the picture is read. CVelmDocVisualization then no longer needs its own method, the dialog calls the shared one, and this file can drop its <utility> include. The dummy then seeds points from width() and height(), which are the size that setPictureSize just stored.

A test should run every orientation code. Only 6 and 8 should exchange the stored size, the mirrored diagonals should keep it, and the picture path should be set with no points. A missing file should return false and leave picture() null.